The quoting helper that the program uses to put an outside name into its own text, such as a question, sits with the low-level text cleaning code. It belongs with the one-line text helpers that callers already use. Callers should get it from there, and its behaviour and tests should stay the same.

Today printable_text.h declares `quoted_name` and `kQuotedNameColumns` alongside `printable_text`, and that file has to pull in text_width.h only for the truncation. The function does three things: it flattens the name with `printable_text(name, Layout::OneLine)`, escapes each `"` and `\`, and, when the display width exceeds 60 cells, cuts to 59 cells plus "…" without leaving an odd run of trailing backslashes. Flattening to one line is exactly what `one_line` in line_text does. The function is a line-composition helper, so I'm moving the declaration, constant and body into line_text and calling `one_line` there. I'm not adding a forwarding declaration in the old header.

printable_text.cc then drops its text_width.h include, and line_text.cc gains it. Callers that quote names have to include line_text.h instead. The admission code needs that include swap, and other callers probably need it too, which I still have to check. I'm adding tests to line_text's suite that pin down the behaviour. A name of exactly 60 characters stays whole and one of 61 gets an ellipsis. Runs of quotes and backslashes must not end on a half escape. Wide CJK characters must never be shown by half. Newlines, the escape character and bidi marks all turn into U+FFFD.